In the engine's start-up routine, several calls throw away their results with a bare void cast: the old-log pruning, the database path read from the mapping, the companion unpacking and keyword report, the table creation for a missing database, and the hand-over to the run loop. A reader cannot tell whether each discarded result is safe to ignore or is a failure nobody handles. Every ignored result should say why ignoring it is correct, so the start-up path can be checked against its failure modes.

Right now startAndRun discards six results with a bare (void). These are pruneDayLogs, ReadRecordStorePath, UnpackCompanions with ReportUnimplementedKeywords, pass.store.createTable, and runLoop. The code around them does not change. The other files in this change give the store calls their own result types, and their call sites also discard results with void casts. Those call sites now carry short notes on where the failure is logged or how it is caught. The start-up routine should read the same way. A bare cast looks like an oversight once the store has started to return meaningful results.

I am not going to act on these results here. The start-up path already has later checks that catch each case, and I should say which check it is. pruneDayLogs only reports how many old logs it removed. If ReadRecordStorePath cannot read the mapping, databasePath stays empty, and the usable-path check below refuses it. UnpackCompanions and ReportUnimplementedKeywords return counts, and an unreadable mapping is refused by the header read in step 12. createTable logs why a table cannot be made; the run loop's open then fails and logs that too, so the pass keeps its inputs. runLoop returning 0 only means nothing was listed, and the loop has logged that already. Turning any of these into early returns would duplicate checks that already exist.

Behaviour stays the same, so no test changes follow from this alone. The claims in the comments still need to hold, though. A test should confirm that a mapping with an unreadable database path is refused by the path check. It should also confirm that a failed createTable leads to a logged open failure, with the inputs left in place.